The inverted-file test suite does not cover three behaviours we now rely on. First, running the same inserts and deletions inside update batches must leave the same files on disk as running them without batches. Second, if a write fails partway through a leaf split, the insertion must report -402, readers must still find every earlier term, and the next insertion must finish the interrupted split. Third, a read the system refuses must give -402, not -401. We also want the checker to report a leaf-chain term that no descent from the root reaches. Separately, the model-comparison helpers are copied between test files and should be shared.

This test file defines its own TKeyLess comparator and TModel map. Its CompareWithModel walks ReadAllForward and ReadAllBackward against the model by hand. Another test file has the same comparator and model, a TPostingLess, and the same browsing loop. I am moving the comparators into the shared fixture together with an ExpectBrowsingMatches function. Both CompareWithModel versions then call it and return early when HasFatalFailure reports that an ASSERT fired inside the helper. The long-key insertion loop currently passes an inline lambda to upper_bound. It can use TPostingLess{} instead, which the shared fixture now provides.

For batches, the writer now keeps block postings in memory. When a block's postings are already known, InsertIntoBlockWithRoom writes the header and the postings in one go. That creates a new path, and it is only correct if it never changes what ends up on disk. The strongest check is byte equality. I will run one fixed sequence of steps twice, once plain and once wrapped in BeginInvertedBatch/EndInvertedBatch every 500 steps. Then I compare the .n01, .l01 and .ifp files. The steps are a seeded mix of random UTF-8 terms and a small pool of "K" terms, with a deletion on every seventh step. A deletion may answer kTermNotFound. I also append a specific sequence: remove a term's only posting, insert a new neighbouring term, then insert the first term again. That is the batch shape I worry about most, because kept state for a term that went away could be reused wrongly. CheckInvertedFile must also pass on both files.

For the failed split, I fill leaf 1 with seven 250-byte terms so that the eighth splits it. I then inject a write fault at each write index from 1 through 6 using TScopedWriteFault. The insertion must return kWriteFailed, and the term context must set NeedsRecovery. A separate reader opened with Tolmainitterm must still find every earlier term. Retrying the same insertion must succeed, clear NeedsRecovery, leave at least two leaves, and match the model when browsing. Covering every fault index matters because each index stops the split at a different point.

The checker test makes a tree whose leaf chain and index disagree. I write terms A through P with leaf size 8, which gives two leaves under root node 1. Then I patch the root's separator byte from 'I' to 'J'. The chain is still fine, but a descent for "I" now ends in leaf 1. The expected report text is the exact phrase the checker produces. The key offset comes from the node layout via Be16At at 16 + 12 + 2, and I assert that the byte there is 'I' before patching so a layout change cannot make the test pass silently. I also include <cerrno> for EIO.

For failed reads, I swap in file operations whose PRead sets errno to EIO and returns -1, installed with SetFileOps. I try two insertions: one adds to an existing term, the other creates a new term. Both go through reads, and both must answer -402. After restoring the previous operations, an insertion must succeed and the checker must be clean. A refused read is an I/O failure, not corruption, so -401 would wrongly tell callers the file is damaged.

Each new group sits in its own anonymous namespace, so no helper names clash. The crash test elsewhere is changing at the same time, but these tests do not depend on it.